The dictionary program's command line is hand-parsed, and it behaves unlike the other tools. `orlend-dict --query` accepts only space-separated values. There is no `--help` that explains the program or its exit codes. A stray lookup flag without `--query` is not reported clearly. The usage message is a single terse line. The installer and the derive tool have the same problem.

I want orlend-dict to describe itself properly. Its help should cover both ways it runs: the window, and a lookup. It should accept the usual long/short and `--opt=value` forms. It should give consistent usage errors with exit status 2, so scripts and users can rely on it.

`RunQueryCommand` walks argv by hand today. It matches `--query`, `--folder` and `--database` only when a following argument exists. It treats `--match-case`, `--whole-word` and `--pinyin` as flags. On anything else it prints the one-line `QueryUsage` and returns 2. A separate `HasQueryOption` scans argv for `--query` so the caller can decide between a lookup and the window. Argv is therefore interpreted twice, by two different rules. A bad `--database` value goes through `Fail`, not through the usage path. Window options probably go through a third parser on the platform side. None of this gives a real help text, and `--query=TEXT` is rejected.

I want one description of the program that drives both parsing and help. I'll write a `DictionaryProgram()` that returns a static `cli::Program`. It holds the name, the two synopsis forms (window options, or the `--query` form), a description, a "Lookup options:" section with short letters and ids, the shared window section for `platform::ScreenKind::Handheld`, and an epilogue. The epilogue states the exit codes 0/1/2 and where the `.dat` files come from. The installer and `cedict-derive` are moving to the same `cli::Program` shape, so the three tools stay consistent. I won't add more ad-hoc parsing.

The flow moves into `DictionaryCommandLine`. It parses once. `kExitOk` (help) returns 0, and any other non-run outcome returns 2. If `kQuery` is present, it hands the parsed result to `RunQueryCommand`. Otherwise it checks that no lookup option was given. Lookup ids are positive, so any `given.id > 0` means `--pinyin` or similar was passed without `--query`, and that becomes a usage error saying so. I'm assuming window options carry non-positive ids; I should confirm that in `cli/window_options.h` before relying on it. Then it fills `platform::Options` with the handheld screen, applies the window options, and calls `platform::RunProgram` with the operands. This replaces `HasQueryOption` and `QueryUsage`, so the header has to change, and so does the caller in the entry point that used both. That caller still needs to be updated to call `DictionaryCommandLine`.

`RunQueryCommand` becomes a reader of parsed values. The query comes from `Value(kQuery)`, which is only safe because the caller checked `Has(kQuery)` first. The folder is optional. The three flags come from `Has`. The `--database` check stays explicit: "gb" or "b5", with "gb" as the default. A wrong value is now a usage error that quotes the value, rather than a `Fail` message. The exit code is still 2. Everything after the arguments, from the `KeepStandardStreams` check onward, stays as it is.

Some edge cases need care. An empty `--query=` string will reach the lookup as an empty query, so I should check how the search handles that. Repeated options presumably take whichever value `Value` returns, probably the first or last. Operands given with `--query` are silently ignored, as far as I can tell. Window options mixed with `--query` are not rejected either. Those options are parsed, but `ApplyWindowOptions` only runs on the window path. I'll leave that as it is for now rather than guess at it.

Tests should pin down several things. `--help` exits 0 and mentions both forms. `--query=text` and `-q text` behave the same as `--query text`. `--pinyin` alone exits 2 with the "need --query" message. `--database=xx` exits 2 with the value quoted. A normal lookup still prints tab-separated lines and exits 0 or 1. Running with no arguments still opens the window.